When ticked divisions don't match the first one ticked, the message is currently worded separately on each screen that checks this. That happens when subjects taken for rank differ, or when Select All finds subjects' maximum marks differ. Screens should share one wording, so the messages stay consistent and are kept in one place.

The classes header already holds the division agreement checks, CompareSubjects and CheckTickedDivisions, and several list screens build on them. What it lacks is a single source for the warnings those checks lead to. The rank-list side is gaining its own texts for bands differing, and it points to a classes-level text for subjects differing. So I am declaring two functions next to the checks. SubjectsDifferText covers a division just ticked and then unticked. MaximumMarksDifferText takes a QStringList of division names, joins them with ", ", and covers what Select All leaves unticked. The header needs to include QStringList for this.

I am returning QString from functions rather than exposing constants. The second text has to splice in names, and keeping both as functions makes them read alike. Each screen still needs a look to swap its own literal for the shared call. A test should check the exact wording of both texts. For the second, it should cover a single name and several names, confirming the ", " separator and that nothing is added around a single name.